The program links SDL directly for its sound effects. Before the window's first paint, SDL gets mapped and relocated along with the sound, codec and display libraries it depends on, and that costs a noticeable share of the program's memory at that point. Sound is not needed until shortly after start-up or the first effect, so startup should not pay for it. Also, a machine without SDL installed should still run the game, just silently, the same way it does when no audio device can be opened.

Right now the audio output calls SDL directly by name: SDL_SetHint, SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_LoadWAV_RW, SDL_BuildAudioCVT, SDL_QueueAudio and the others. That means the executable links against SDL, so the dynamic loader pulls in SDL and its whole dependency chain before main runs. None of that work pays off until SdlAudioOutput::Open is first reached. Open is lazy already. It checks m_state and only tries once, leaving the device Unavailable on failure. So the device logic has a natural point where the library can be loaded late.

I plan to look SDL up at runtime with QLibrary. Qt is already here, so this adds no new dependency, and QLibrary copes with the versioned soname if I give it "SDL2-2.0" with major version 0, which resolves to libSDL2-2.0.so.0. I keep including SDL.h for the types, macros and constants: SDL_AudioSpec, SDL_AudioCVT, SDL_INIT_AUDIO, the hint names and SDL_AUDIO_BITSIZE. That way nothing about layout or values changes. The function pointer types come from decltype of the real declarations, so each pointer's signature matches the header exactly and a mismatch cannot compile. A reinterpret_cast through std::remove_reference_t of the field's type turns QLibrary::resolve's result into that pointer.

I considered two alternatives. Calling dlopen/dlsym by hand would tie the code to unix, while the file already guards other code with platform checks. Resolving each symbol at its call site would scatter failure handling everywhere. Instead I want a single function-local static that holds an optional table. It is built once and is thread-safe by C++ static initialisation rules. It is all or nothing: if the library fails to load or any one symbol is missing, the accessor returns nullptr. Partial tables are not allowed, so later code never needs a null check per pointer. The QLibrary object goes out of scope but I never call unload, so the library stays mapped and the pointers stay valid.

Open must check for the missing table right after it sets m_state to Unavailable. That way a machine without SDL behaves exactly like one without a device: Play returns NoDevice and the game runs silently. Every other call site is reachable only after Open has succeeded, so those sites may dereference the table without checks. That includes Close, which only acts when m_state is Device::Open, and also Play, WaitUntilPlayed and Convert. The one spot I need to consider is WavBuffer's destructor, which calls FreeWAV. It only exists inside Play after Open succeeded, so it is fine, and SDL_FreeWAV accepts null data. QuietLog and StderrSilenced stay as they are.

The build files probably need a look. SDL2 should stay available for its headers but no longer be a link dependency. I still have to check this in the build configuration, because if the link stays the memory saving is lost. Packaging may also want to list SDL as optional.

For testing, a run with SDL present should still open the device and play an effect. A run where the library cannot be loaded should report NoDevice from Play and not crash. The assertion worth pinning down is that a first Open with no SDL leaves the output Unavailable and does not retry on every effect. I can also check that the startup process does not have libSDL2 mapped until the first sound is requested, though that is a platform-specific check and may suit a manual check better than a unit test.